When the application runs right to left, the forms keep their left-to-right arrangement. Every control stays at its designed left position instead of mirroring within its container. Labels and links placed by hand are not mirrored either. Right-to-left users should see each window as an exact mirror image, to the pixel, at the same heights and sizes. Left-to-right layouts must not move at all.

Today applyLayout walks the Placement table, reparents each named child into its container, and calls setGeometry with the row's left, top, width and height converted by pixels(). It never looks at layout direction. A few controls whose size depends on their text, such as the nag screen's caption and goToHome link, are placed separately with a plain move(). Qt's automatic mirroring only applies to layouts, not to absolute geometry, so right to left nothing flips. I'll mirror in twips, before converting to pixels: left' = containerWidth − left − width. Mirroring the pixel rectangle after conversion could be off by one from rounding. The container's width is the client's, which applyLayout doesn't know, so every caller must now pass clientWidth. For a nested row, it's the width of the table row named by row.container, found with strcmp. A missing container row falls back to the client width. Direction comes from client->isRightToLeft().

For text-sized controls I'll add placeAt. It mirrors in pixels against the parent's current width and the control's own width, so it must run after fitToText. That means the nag screen has to compute the fit width from goToHomeLeft rather than from x(). A test should build each form both ways and check that every visible named control's RTL rect equals its LTR rect mirrored within the parent's width, with identical keys.